Chart text is carried as wide strings, and their width differs from platform to platform. The source text that gets embedded in the PNG is stored as UTF-16, so it has to be re-encoded on the way in. Text handling should use one fixed UTF-16 representation everywhere: drawing, font layout and the embedded chunk. That way behaviour is the same on every platform.

Right now layOutTextLine and drawTextLine take std::wstring_view and pass it on to HeaderFont::layoutLine, which loops over wchar_t and looks each one up with FT_Get_Char_Index. The PNG writer turns the same wide text into UTF-16 little-endian. It emits surrogate pairs above 0xFFFF and substitutes 0xFFFD for values above 0x10FFFF. Since wchar_t is 16 bits on some platforms and 32 on others, the same input leads to different conversion paths. I am switching these signatures to std::u16string_view so that text is UTF-16 from start to finish. The chunk encoding moves into a shared codec, probably one that a reader can use as well.

This file only needs its signatures changed, along with the matching header declarations. The layout loop now walks char16_t units, so any astral character arrives as two surrogate units. Each surrogate unit is probably looked up on its own and skipped as a missing glyph, where before it was one code point. I need to check whether that is acceptable. Tests should pin the chunk bytes for BMP and surrogate text and confirm that drawing ASCII text is unchanged.